In the decoder list window, every text is supposed to fit its column on one line. The current test does not prove that this still holds when a name far down the list, well below the visible rows, is edited into something longer. The columns must widen for such an edit too, so that no name gets cut off or wrapped.

The test EveryTextFitsItsColumnOnOneLine builds a 300-row spreadsheet. Today the very long bridge name sits at row 250, and the later edit that makes a name even longer goes to row 3. So the test only checks that text already in the file far down the list gets fitted when the file is opened, and that an edit near the top is noticed. It never checks the harder case: an edit to a row the view probably has not laid out or shown, made after the first fit. If the widths are recomputed only from visible or nearby rows after a data change, the test as it stands would miss that.

I swap the two positions. The long name now comes in at row 0, and the longer edit goes to row 250, deep in the list. expectFitted still runs after opening, and again after the edit and the Märklin central switch, so the second check now tests an edit to a far-off row. I still need to look at how the window reacts to dataChanged, to see whether it already covers rows outside the view. The CSV reader changes in the other file are separate from this.